Server addresses travel through the engine, the local discovery and the checker as three loose strings: IP, game port and query port. Lookups, duplicate checks and validation all compare text. I want addresses held as real numbers, so a row, a favorite and a query agree on what one server is, while the favorites file keeps the lines it already has.

Today `ServerAddress` is a triple of QStrings. `FindRow` takes three strings, `LocalDiscovery` queues `(sender, queryPort)` string pairs, and `parseServer` checks the dotted IPv4 form and then turns the ports back into text. I am making `ServerAddress` numeric: a 32-bit IPv4 value and two 16-bit ports, with text accessors and `withGamePort`. Rows keep an optional numeric address, because a list line can be a host name or lack a port. The favorites store and the row text stay textual. A favorite line must survive exactly as written and may not parse into numbers, so that three-string form moves to a new `AddressWords` type, built from a numeric address through `AddressWords::of`.

The favorites store works on the text form, so this test file only retypes `kAlpha` and `kBeta` from `ServerAddress` to `AddressWords` and keeps the same literals. Its assertions about adding, removing and persisting favorites should pass unchanged. That is the point of the test: the store's behaviour does not move with the type split. The numeric checks belong in the row and model tests. There, `row.address` should equal the parsed value for 10.0.0.5, and `FindRow` should match on numbers.